Re-analysing a network while passing that same network's current components as the "previous" ones does not work. The user-edited component values should carry over, just as they do when the previous components come from elsewhere. Today they are lost or read from memory that has already been cleared.

analyseNetwork currently calls resetNetwork(network) first and only then runs analyse(grid, previous, network). When a caller hands in a span over network.components, that span points at storage that resetNetwork clears. It may also point at storage that analyse then repopulates. So the "previous" values get wiped or overwritten before they can be matched to the new components, and probably this is undefined behaviour rather than just a wrong result. The simplest fix is to copy previous into a local std::vector<Component> before the reset and pass that copy to analyse. The alternative is to make callers copy first, but that pushes an easy-to-miss rule onto every caller. The copy is cheap next to a full analysis. I'll add a short comment explaining why it exists.

The test should build the RC low-pass and change components 1 and 2 through the network. It should then call analyseNetwork with a span over n.components.data() sized by componentCount, targeting the same n. It must check that the call returns error code 0 and that the edited resistor (1500) and capacitor (2.2e-6) values survive.